The web service's tests leave several edges of its contract unchecked. A signal spanning a full 32-bit word should report a maximum of 0xFFFFFFFF. A value text of the longest permitted length, 64 characters, should be accepted. A traced write to a memory register should produce the same events as the plain host hooks, which show a memory transfer by its first words. The console page should also carry X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer headers. I want the service to meet all of these and the tests to hold it to them, so regressions show up early.

Right now the broad service test checks register descriptions, a signal write and read, and locking. The value texts it writes are short, such as "5/d" and "32/d". The register map comparison covers register 43, but nothing checks a signal as wide as its register. For that case the reported maximum is the easiest value to get wrong: a shift by 32, or a signed conversion, can silently produce 0 or -1. So I want a direct assertion on the GET description of PRI_SERVAL that its SERVAL signal has a "max" equal to 0xFFFFFFFFu. If the service code computes the maximum with a shift of the field width, that computation probably needs a look, and the case of all 32 bits needs its own handling.

The same goes for length limits on value text. The service presumably validates incoming strings before handing them to the parser. I have not confirmed whether the limit is applied as "less than 64" or "at most 64". Rather than adding a separate test, I reuse the existing FIFOLEVEL write. I pad the value with 60 leading zeros so the text is exactly 64 characters, and I keep the later read and value checks as they are. Those checks still expect 00000020/h and 32, so they also confirm that leading zeros parse to the same number. I attach a message to the assertion so a failure explains itself. A 65-character rejection would be the natural companion; I leave that to the validation tests, if they exist.

The hooks test compares what a traced service call reports against what the plain hooks on a bare host do for the same operations. So far it covers a signal write and a register read, but not a memory transfer. A memory transfer is the interesting case because its trace text shows only the first words rather than all of them. If the service builds its event text independently, it could differ from the plain form. I add a ten-word write of 171/d to PWR_RAMP on both sides, before the bare counters are snapshotted. On the service side I gather the events from the read answer and the memory answer in one loop. The existing comparison of joined event text and bus counters then covers the new case too. Ten words is deliberately more than a handful, so any truncation shows.

One subtlety: the plain call takes a list of strings, so I build the vector once and pass it both as a range to the plain call and as JSON to the service. The inputs then cannot drift apart. The PWR_RAMP name has to exist in the register map the test fixture loads, which is probably the case, since both hosts load the same map.

For the HTTP test, the console page already asserts the content type and a Content-Security-Policy starting with default-src 'self'. The server should also send X-Content-Type-Options set to nosniff and Referrer-Policy set to no-referrer. The console carries a token, and those headers keep it from leaking through referrers and stop browsers from reinterpreting served files. The server setup has to add these headers, probably in the same place the CSP is set, so every static response gets them.

The tests should pin down the exact header values, the full-width maximum as an unsigned 32-bit all-ones value, and acceptance of the 64-character text with the same resulting register value. They should also require that the memory write's trace lines match the plain hooks, with equal bus counters afterwards.